The helpers that run the solver on an input file, collect the files it leaves and judge whether it ended normally or the same as a full run are private to the input-truncation test. Other end-to-end tests, such as ones for the new time-control rejections, need the same checks without copying them.

Right now the truncation test keeps, in its anonymous namespace, a struct bundling the outcome with the results file, the fort.110 status file and the OUT.PRN listing. Beside it sit a solve function that writes WORK.LST and IN.DAT into a fresh Folder and answers the prompts with "IN.DAT\nOUT.PRN\n", and normal_end. The comparison against the full run is written inline: no disorder, equal status, equal results and equal status file. I am adding input rejections for DT, DTMAX, DMUL and TMAX, and other tests will want to drive the solver the same way. Duplicating these helpers invites drift, so I move them into the shared helper source, next to example_inputs and describe, and declare them in its header beside kBanner.

I also turn the inline comparison into a named function so any test can ask whether a run ended like the full one. Its rule stays as it is: the listing is not compared, because it differs between runs. The prompt answers become a literal inside solve, since nothing else uses them. The truncation test then calls the shared functions, and its 'S' classification should come out as before.